The number of rows a store hands over when it opens is passed through a dataset member that a reopen overwrites and then puts back with a scope guard. Any code that reads it picks up whatever value is set at that moment, which makes it hard to follow and easy to break. Stores should be told this number directly when they open. Separately, a failed table mark is caught, flagged and cleaned up in two places in Query. That handling should live in one place, so a table that cannot be marked is just counted like any other list.

Today Dataset keeps m_rowsAtOpen, which starts at firstBatch. reopenKeepingIds sets it to its argument, which reload passes as 0 when the current row is far from the start. A qScopeGuard restores it to firstBatch on the way out. Two things read it through hidden state. Query::openData reads it via rowsAtOpen() to size its first fetchRows. rebuildView checks m_rowsAtOpen > 0 to decide whether to call viewHas(0). Both readers depend on running inside that guarded window, and nothing in their signatures says so.

I will make the count a parameter of openData on every store: firstRows for the rows a store that reads as it goes should give at open. Dataset::open passes firstBatch and reopenKeepingIds passes its own firstRows. Query hands it to fetchRows. MemTable and the other store that overrides openData take it and ignore it, since they give everything anyway. rebuildView gets a readFirstRows flag that defaults to true. reopenKeepingIds passes firstRows > 0. Any other caller of rebuildView saw m_rowsAtOpen at firstBatch before, so it keeps reading the first rows when the filter passes none. The member, its accessor and the QScopeGuard include can then go. The header comment on openData should now explain the zero case that the accessor's comment used to explain. While I'm in reload, the "far from the first ones" condition appears twice, so I will name it once as farRow and build farFromStart from it.

On the mark side, markTable can throw from prepare, execute or fetch. storeMark wraps it in a try and on failure sets m_markFailed and resets m_markStatement. countRows does the same, guarded by !m_markFailed. I considered a shared helper for the catch, but the simpler fix is to have markTable own the failure. It returns an empty TableMark once m_markFailed is set. It runs the statement inside a try. On failure it sets the flag, drops the statement and returns empty. Both callers already treat rows < 0 as "no mark", so they shrink to a plain call. That relies on a default TableMark having negative rows, which the callers' checks suggest but I should confirm in the struct.

Some edge cases. A failed mark must not be stored in rowsMarked or in the round's marks, and returning before those inserts keeps that true. The round cache is checked only after the failure flag, so once a table fails, later calls skip the cache. The QuietErrors guard moves inside the try so it is released before the catch runs. When countRows gets no mark, it still falls through to its own COUNT statement, as it did when it caught the exception.

Behaviour should not change. That means the early return in markTable must match what storeMark did before, and the part of storeMark above what I'm touching probably already checks m_markFailed. I still need to look at that. I also need to check whether anything other than openData and rebuildView read rowsAtOpen().

For tests, I want a reload with the current row at or beyond 2 * firstBatch on a store that orders its rows and has not fetched everything. The open must read no first rows, and the rebuild must not pull them in either. A plain open should still give firstBatch rows. A filter that passes none of the first rows should still read on. For marks, I want a connection where the mark query fails. countRows should return the ordinary count, storeMark should give an invalid value, and a second call should not try the mark statement again.